Plans with huge or overflowing layouts now crash. This happens when a view's reach overflows 64 bits or needs more memory than the machine has, because building the planning scratch memory throws or misbehaves. Planning should simply decline such problems and produce no plan, with no exception and no abort.

Today makeDirectPass and planStagedChunk build a PlanningArrays and hand its buffers straight to planProblem: makeDirectPass passes arrays.in() and arrays.out(), and planStagedChunk passes arrays.in() twice. PlanningArrays is being reworked so that it can come back empty. That happens when spanOf cannot give a span, when the padded byte count exceeds physicalMemoryBytes, or when the nothrow aligned allocation fails. In that state in() and out() are null, and it answers false through its bool conversion. Passing null buffers to FFTW, especially under FFTW_MEASURE, which writes to them, is not acceptable. So both callers have to test the arrays first and decline.

Declining already has a shape in each function. makeDirectPass returns nullptr when either plan fails, and planStagedChunk returns an FftwPlan, so an empty {} fits there. I am keeping to those existing signals rather than adding a new error path. The staged-chunk callers probably already handle an empty plan, but that still needs a look. Tests should cover a request whose strides or count overflow the span, and one whose memory exceeds physical RAM. In both cases planning should yield no plan rather than throw.